The login form checks the sudo password in a way its callers cannot choose: the check is built into the form. Callers should supply the sudo check themselves, so the login code does not carry that remote detail and each user of the form decides which check it gets.

Today `LoginFrame::crea` takes only the parent path and the completion callback. That callback receives the connection, the starting paths, the optional sudo password and the profile name. How the sudo password gets checked is decided inside the form, so no caller can pick it. I want the checking routine to come in as an extra argument to `crea`. I'll pass the real routine from a header under remote/. A default argument would need fewer edits, but it would keep the login code tied to remote/, so I'd rather make every call site name the routine.

Every caller then has to change. That means the app's `_costruisci`, this fixture, the test where the callback throws "browser non costruito", and the tests for jumps and for host keys. While I'm in the host-key test, its local helpers (`chiave_server`, `chiave_finta`, `nome_server`) should probably become shared under `prove`, so other tests can use them too. The tests should still show the sudo password reaching `esito.sudo_password`, and should show that a refused connection still behaves as before.